OnClick behaves differently from one control to another. A panel fires it only when the left button is released inside the panel. A label, image, edit or memo fires it on any left-button release, even one that ends after the pointer has been dragged far off the control. Users get clicks they never made, and the controls disagree with one another. All five should share one rule: a click is the left button let go over the control. For a memo, "over the control" means over its text area. A memo deleted by its own release handling must not run OnClick.

Right now each of TPanel, TLabel, TImage, TEdit and TMemo declares its own OnClick and overrides mouseReleaseEvent. Only TPanel checks the release position, using rect().contains on the event position. The others test only e->button() == Qt::LeftButton, so a press-drag-release that ends outside the widget still counts as a click. TMemo alone guards with a QPointer, in case the base QTextEdit release handling destroys it. Five copies of nearly the same code have drifted apart, and that drift is the bug.

I'll pull this into one template mix-in, TClickOnRelease<Base>. It holds OnClick and a single mouseReleaseEvent override. That override calls Base first, keeps a QPointer alive-check for every control, and then asks a shared ui::IsClickRelease helper whether the event counts. Putting the logic in a common base class such as TControlOf is the other option, but edits and memos come from TWinControlOf, and not every control wants click-on-release. A mix-in layered over either base fits both. The memo is the awkward case. QTextEdit is a scroll area, so its mouse events arrive from the viewport, and the helper has to test the position against the viewport's rectangle, not the memo's. That is why the helper takes the widget and the event. Each class drops its OnClick field and its release override. The constructors now name the mix-in type, and TImage's resizeEvent still calls TControlOf<QLabel> directly.

The test builds one of each control, stacked inside a window. For every control it sends a real left click, then a left press released at x=300, well outside the 120-wide control, then a right-button press and release. Exactly one click, the real one, must be recorded per control. For the memo, the events go to viewport().